Our two command-line front ends each carry their own hand-written option parser: the image tool's parser and the arcpack parser both separately handle short option groups, long options with or without "=value", the "--" terminator, missing or unexpected arguments, and the matching error messages. They are two copies of the same logic that can drift apart, and each fix has to be made twice. The image tool's parser should move onto one shared option-scanning routine so both front ends accept the same spellings. Command names, operands, per-command option rules and messages should stay as users see them now.

Today the image tool's Parser walks argv itself. Arguments shorter than two characters, or not starting with '-', are collected as words. "--" ends option processing. Anything starting "--" goes to parseLong, and everything else goes to parseShortGroup. Those two functions search kOptions, split off "=value" or an attached short value, take the next argv entry when a value is required, and build their own messages such as "unrecognized option '--…'", "option '--x' doesn't allow an argument" and "invalid option -- 'c'". They then call apply, which records a Given holding a pointer into the table and the spelling as typed. After the loop, finish checks each Given against the command's bit and rejects options that don't belong to it.

The arcpack front end has nearly the same loop, with an extra optional-value kind for --check and --info. I'm moving both onto a shared scanner in common/options.h. It takes an array of OptionSpec entries (short name, long name, value kind, integer id) and reports each hit to an OptionReader callback. For the image tool this replaces parse's loop with one scanOptions call. If the scanner returns an error string I hand it to failWith. Otherwise, unless help or version already stopped things, I call finish. The next_ cursor goes away because the scanner owns the position in argv.

The shared spec has no place for the per-command bit set, and it shouldn't, since only this tool has subcommands. So I'm moving that information out of the table into a commandsOf switch over OptionId, and Given stores the id instead of a pointer. --help and --version fall through to every command. Writing the switch without a default keeps compiler warnings useful if an option is added later. OptionId becomes a plain int-backed enum so its values fit directly into the spec's id field and cast back cleanly in the callback. I considered keeping a parallel table indexed by id, but a switch is shorter and can't get out of order.

In the callback, option() records the Given using the spelling the scanner reports, applies the value (or an empty string for flags), and returns !stopped(). That way an error or --help still stops the scan early, as the old loop condition did. operand() just appends to words_ and keeps going. The per-command check in finish stays the same apart from where the bit set comes from, so "option '-d' cannot be used with 'info'" still names the option the way the user typed it.

The risk is in edge cases the old code handled inline. A lone "-" must remain an operand, and anything after "--" must remain an operand even if it looks like an option. "-afoo" must still give "foo" to archive, and "--force=x" must still be rejected. The message texts and whether "=" works on long options now depend on the shared scanner. I need to check that it produces the same wording the image tool printed before, or accept the change knowingly and update that tool's tests.

Tests should cover short groups with attached values, long options with "=" and with a separate value, missing values at the end of argv, unknown options, "--", and an option used with the wrong command. On the arcpack side, since it moves onto the same scanner, I'm adding cases that mix the optional-value form with a required "=" value, such as --check=faces.slf together with --exclude=*.tmp, in both orders, so the shared scanner's handling of both value kinds is covered.